Drawing a character beyond the first 256 codes should load the extra glyphs only for fonts that actually have more than 256 glyphs. Today fonts with fewer glyphs still reload. Bold or italic runs must also show their own extended characters.

In `__draw`, a character with a code of 256 or more, on a font whose `MaxSigns` is still 256, triggers `LoadExtendedCharacters`. It does this unless the glyph already sits in `chars` or is listed in `ExtraChars`. The glyph count plays no part, so a small font such as the latin-ext subset reloads its file for nothing. I want the load gated on `font->glyphCount > 256` and on a code strictly above 256. I also drop the `chars` presence test and keep the `ExtraChars` check, which covers characters the font already has from the start. With the strict comparison, U+0100 on its own loads nothing and is skipped.

The load has to happen on the font the glyph is taken from, so that a `|b|` run fills the bold font's table. I probably need to confirm that `font` here is the run's current style font and not the base one. The tests should cover these cases. A font above 256 glyphs loads once, on U+0101 but not on U+0100, and afterwards `MaxSigns` is -1. A font with 256 glyphs or fewer keeps `MaxSigns` at 256. A bold run ends with the bold font loaded.